When the first, biggest outline that quick candidate search finds covers nearly the whole photo, it gets remembered as the largest region anyway. A region that big leaves no desk around it to tell a sheet by, so it should not be kept as the reference region.

In QuickCandidates, after collecting quads from each outline, the code stores outlines.front() into largest_ the first time it finds a non-empty outline list. It does no check on size. When thresholding yields a blob spanning almost the entire image (for example the frame or the desk itself), that blob becomes largest_. Later steps that rely on largest_ to separate paper from desk then work from a region with no desk left around it. I add a kMaxRegion share of 0.9 and take the front outline only if cv::contourArea of it is at most that share of image_.Area(). The candidate quads from that outline are still pushed as before.

Because largest_ stays empty when the check fails, a later outline set can still fill it. If no set passes, largest_ remains empty. I should check that code reading largest_ already copes with it being empty. A region exactly at 0.9 is still accepted. A test should feed a near full frame region and confirm largest_ is not set to it, and confirm a normal sheet still sets it.